The fault-injection suite drives each host entry point with a host operation failing at every possible step. It checks that nothing leaks, no point turns into NaN and the failure is reported once. The host now offers user-level actions that the suite never exercises: selecting a [TARGET], moving two deformers in one action, and entering a transformation numerically. Those paths need the same coverage. There should also be a check that a failure inside the second moved-shapes handler reaches the user as that handler's own message when the move comes from numeric entry.

Today the case table reaches the moved-shapes handlers only by calling the application's moved and moved_2 directly on the sphere, plus the tool and part cases further down. Selection, a move of several shapes at once, and the numeric transformation entry now go through the host's user actions, which wrap the work and may raise an active-shape notice afterwards. A failure injected anywhere on those paths is untested. Every case in the table runs under the parameterised fault tests, so each one I add is automatically checked for leaks, NaN points and single reporting, and for records surviving a failed rewrite.

I am adding three cases built on pass_scene. The first selects the [TARGET] node found under the scene top, which should exercise the refresh walk a selection triggers. The second moves the sphere and the V.A.S.K.(line) deformer together, each by its own small translation composed onto its current matrix, so both deformers are rewritten in one action. The third moves the sphere by a small z translation through the numeric entry. Keeping the translations small and finite means any NaN comes from a failure path, not from the input.

The parameterised tests only check that the outcome is sound. They cannot tell whether the second handler reports its own failures. A fault inside the deformer pass is reported by the pass, so most injection points will not produce the handler's line. I therefore scan k from 1 to the operation count of a clean run, taken from run_with_fault at 0, stopping at the first k that reports. I require that at least one k yields exactly "Error occured in shapes_moved() of V.A.S.K.", and I keep that spelling as the message has it. Requiring it for every k would be wrong for the reason above.

Each iteration builds a fresh world and clears records after setup, so setup operations neither count nor get faulted. It resets the fault to 0 before reading the failure lines, so reading them cannot trip a fault. I look the case up by name with find_if, which needs the algorithm header. An ASSERT_NE on the result makes a renamed case fail loudly instead of passing by accident.